The windows do not learn which project file is currently in use when the user saves one. Saving a project should let the caller know whether it really succeeded, so the window can remember that file. It matters because later output, such as a chart's PDF, must never be written over the project.

Right now menu_guardar_proyecto returns void. It returns early if the user cancels the chooser in elegir_proyecto or if comprobar_salida rejects the chosen path. It shows g.mensaje when the save fails. Because the caller gets no answer back, dm_inicio and cor_inicio cannot tell a real save from a cancel or a failure. So they cannot safely set their proyecto_ member to dialogo.fileName. The opening side already seems to report success, since menu_abrir_proyecto is used in an if. The saving side should do the same.

I'll make it return bool. A cancelled chooser gives false, and so does a rejected output path. Otherwise it gives the truth value of the Guardado, and it still shows the message on failure. The callers set proyecto_ only when the result is true, and they clear it on "nuevo". A test should check that a cancelled or failed save leaves the remembered project unchanged. It should also check that the chart PDF never goes over the project or over the loaded data files.